On a server's management tab, the fields for managing proxies (the add count, the auth choice, user and password, port, rotation) and the refusal message are held once for the whole server. The IPv4 and IPv6 installations are managed separately, though. So a value typed or refused while looking at one set still shows when switching to the other, and that set's "Uygula" sends it. Each installation kind should keep its own fields and its own error message. Switching between IPv4 and IPv6 should neither leak nor lose what was entered for the other.

Right now ServerView carries one flat group of management members: manage_auth, manage_user, manage_pass, add_count, port_text, rotation_text, manage_error and the others around them. The management tab draws whichever installation kind is in shown_kind, but it reads and writes that one shared group either way. So after I type "0" into the add count on the IPv6 panel and get refused, the message "Eklenecek proxy sayısı 1-10000 olmalı" is still there when I switch to IPv4. Worse, choosing manual auth with a user on IPv6 and then pressing "Uygula" on IPv4 sends those IPv6 choices as IPv4's SetAuth request.

The root cause is that state belonging to one installation is stored per server. I could clear the fields every time shown_kind changes, but that throws away half-typed input and an unresolved refusal the user may still want to see. Keying each field by AddressKind would scatter maps across a dozen members. The cleanest fix is to lift these members into their own struct, ManageForm, and give ServerView two of them with an accessor manage(AddressKind). Every place in the management tab then goes through view.manage(kind) for the kind being shown or acted on. Defaults such as ProxyAuth::Random, port "20000" and rotation "10" then apply to each kind independently.

For the accessor I index the two-element array by the enum's value, masked with &1. That relies on AddressKind having exactly two values that map to 0 and 1, which I should confirm in the enum's definition. The mask just keeps any out-of-range value inside the array rather than being a real third slot.

Beyond the header, every read and write of the old flat members in the page code has to move to the per-kind form. That covers the add, remove, auth, port and rotation handlers, the clearing of manage_error when a request goes out, and anything that resets these fields after a job finishes. Each call has to use the kind it is acting on, not some default. Existing tests that poke add_count or manage_error directly also have to switch to manage(AddressKind::Ipv6). The refusal test only has an IPv6 installation, so that is the kind to use there. I also add the UI header and fmt includes to the test file.

The new test should set up a server with both an IPv6 and an IPv4 installation and show IPv6 first. On IPv6 it sets the add count to "0", manual auth and a user name, then presses "proxy ekle" and checks the refusal. It then switches shown_kind to IPv4, draws a frame, and checks that IPv4's manage_error is empty. Next it presses "Uygula" and runs the jobs. It asserts exactly one manage request was sent, with kind Ipv4, request kind SetAuth and auth Random, so IPv4's own defaults went out rather than IPv6's manual choice. Finally it checks that IPv6's refusal message and typed user name survived the round trip. That pins down both directions, no leaking and no losing.